When a statement or a catalog lookup contains text outside ISO 8859-1, drivers that offer only the narrow ODBC calls receive it garbled. The SQLite driver is one such driver. Greek letters, the euro sign and emoji then come back wrong, or a WHERE on them finds no row. UTF-8 text in statements and in column-lookup arguments should reach every driver unchanged, whether the driver offers the wide calls or only the narrow ones.

Today ResultSet::Open turns the statement into UTF-16 and always calls SQLExecDirectW. The columns catalog does the same with SQLColumnsW through its own CatalogArgument, which holds UTF-16. A driver like psqlODBC exports the wide calls, so the text arrives intact. A driver without them leaves the driver manager to translate the UTF-16 down for the narrow entry point, and it squeezes it through ISO 8859-1. I could add a per-driver conversion in each caller, but two callers would copy the same branching. So I put two calls in the odbc seam header. ExecDirect takes UTF-8 and either passes the bytes unchanged to SQLExecDirect or converts and calls SQLExecDirectW. Columns takes optional UTF-16 arguments, where nullopt means a null "any", and converts them to UTF-8 for SQLColumns when narrow. SQL_NO_DATA still comes back from ExecDirect to the caller.

The columns code keeps building escaped patterns in UTF-16 and now hands over optionals. The session handles gain narrow_statements and narrow_columns flags, learnt on connecting. I still need to check how the exports are probed, which must look at the driver library itself and not at its dependencies. Tests should cover these cases: texts beyond Latin-1, a surrogate pair and doubled quotes read back byte for byte with the right LENGTH; the narrow flag set only for SQLite, and reset again when the session closes.